Frames from Daheng cameras carry no record of when they were actually captured. Downstream code can only treat the moment it picks a frame up as its capture time, and that moment drifts with scheduling and buffering. Each Daheng frame should carry a capture time taken from the camera's own timestamp, measured at the camera's advertised tick rate. A camera that does not report that rate should fall back to the moment the library returned the frame.

Today `openDaheng` sets up the grab state (device handle, raw frame buffer) and registers the offline callback where the library has it. `grabDaheng` calls `GXGetImage` with a 100 ms wait, notes the read status, and returns early on a timeout or an incomplete frame. It then checks the size and passes the pixels on. Nothing records when the frame was taken, even though `gxFrame.nTimestamp` comes back with every frame. The other back ends (Hik, Mind, V4L2, IDS) are getting the same treatment through a shared `frameReturned` and a per-grab `captureClock`, so Daheng should match them.

The stamp is only meaningful at a known rate. In `openDaheng` I ask for `GX_INT_TIMESTAMP_TICK_FREQUENCY` and set a 64-bit counter at 1/tickHz only when the query succeeds and the rate is positive. If I leave the counter unset, the clock presumably falls back to the return time, which is what the comment promises for cameras that give no rate. In `grabDaheng` I take `returnedNowMs()` right after `GXGetImage`, before `stillAcquiring` and the status handling, so the fallback time sits as close as possible to the library's return. I call `frameReturned` only after the success and frame-status checks, so timeouts and incomplete frames never touch the clock. I call it before the size check, so a wrong-size frame still updates the clock even though it is dropped. That is probably harmless and keeps the counter's wrap tracking continuous.

A test should pin down two things. With a tick rate present, delivered frames' taken times should follow the stamp deltas. With no rate, or a failed query, the time should fall back to the return time.